The .x mesh loader copes with text files, but binary .x files (headers "xof 0302bin 0032" and "xof 0302bin 0064") also occur in practice and need to load to exactly the geometry their text equivalent gives. That covers both 32- and 64-bit float files, and both terminator forms that writers use after a string. Damaged binary files must fail cleanly, never crash or over-allocate. That includes files cut off at any byte, records claiming impossible element counts or name lengths, and unknown token codes. The text path's truncation guarantee should hold for binary input too.

The reader already has a text tokenizer and a grammar layer that builds a MeshGeometry from frames, FrameTransformMatrix, Mesh and its child records. The existing truncation test shows that text input fails cleanly when cut short. I still need to check how the current code handles a binary header. Probably it either rejects the file or feeds the bytes through the text tokenizer and fails in some ad hoc way. Either way, binary files are not read as meshes.

The binary format is a compact token stream. Each token is a 16-bit code. Names and strings carry a 32-bit length. Integer and float lists carry a 32-bit count. Braces, semicolons and the template keywords are bare codes. A GUID token is followed by 16 raw bytes. I don't want a second parser that duplicates the grammar. Instead I'll decode the binary stream into the same token sequence the text tokenizer produces and leave everything downstream unchanged. Integer and float lists expand into individual numbers with the separators the grammar expects. That way frame transforms, normal splitting and material lists behave identically for both formats. The cleanest test is then to compare a binary file against its text form byte for byte on vertices, and exactly on indices, attributes and material count.

Float width comes from the header. "0032" means 4-byte floats and "0064" means 8-byte doubles, which are narrowed to float as the text path does. Strings are the awkward case. Some writers end a string with a single WORD semicolon token. Others write the terminator as a DWORD, so a zero WORD follows the semicolon code. The decoder has to accept both, probably by skipping a zero WORD right after a string's terminator. Template declarations also need to pass through the tokenizer, including the GUID, the array brackets and the type keywords. The mesh grammar can then ignore them as it does in text.

Every size read from the file has to be checked against the bytes that remain before anything is allocated or copied. A float list claiming 0xFFFFFFFF entries must fail immediately rather than reserve memory. The same goes for a name claiming 0x7FFFFFFF bytes. Count times element width needs an overflow-free comparison against the remaining length. An unrecognised token code such as 99 must be an error, not something silently skipped. A stream that ends inside a token, a length or a payload must report failure. So must one that ends between tokens while records are still open.

For tests, I'll add a small writer that emits the token stream in either float width, with either string terminator. It builds a file equivalent to a text snippet: a template declaration, a frame with a translation of 3 on z, a mesh with two triangles whose normals split two vertices into six, texture coordinates, and a material list with one material and a texture filename. All four combinations must read Ok and match the text geometry.

A second test truncates that file at every length below its full size. The frame closes at the very last byte, so every prefix must fail. A third builds the oversized list, the oversized name and the unknown token, and expects each to fail through the existing Error helper.